The modular radical check in radical_modulo_prime does avoidable work when it builds the Krylov sequence. It looks up the constant monomial through a map for every call, and after filling the last column it still runs one more d×d matrix–vector product whose result is never used. This is wasted cost on a routine that is called repeatedly. The output must stay exactly the same.

Right now the starting vector v is seeded by looking up ExponentVector(n, 0) in index, which builds a temporary exponent vector and does a map lookup. Then the loop runs for k from 0 to d inclusive. On every pass it writes a column of krylov and multiplies by mat into next. The multiply on the final pass, at k == d, makes a vector that nothing reads, so it costs one d×d product for nothing. I'll break right after writing column d. That keeps the negated last column, which is the one the later solve needs, and drops the extra product.

For the seed I rely on standard_monomials putting the origin first, so 1 is always index 0. I still need to confirm that ordering where the basis monomials are built. If it ever changed, the result would be quietly wrong, so a test should check that index maps the zero exponent vector to 0. It should also check that the radical answers for small zero-dimensional ideals are unchanged. One more edge: if d is 0, v[0] would be out of bounds, so I need to check whether d can be zero here.